Writing a token dump builds the entire text in memory before anything reaches the output file. For a large program that dump is many times the size of the source, so memory use grows far beyond what compiling needs. I want the dump written to its file progressively, with bounded memory, and with output byte-for-byte identical to today's. If the dump or the write fails partway, no truncated file should be left at the output path, and write errors should still be reported against the output as they are now. The existing whole-string dump must keep working for callers that want it.

Today zrv_compiler_dump_tokens validates the list, estimates the full size up front from the file length and the number of entries, and initialises one builder to that size. It then walks every entry with a span_cursor, appending one line per token through append_token_line, and hands the builder's buffer to the caller's owned string. The caller, write_token_dump, passes that through write_dump, so the whole dump is resident before a single byte is written. Building the whole text in one builder is what makes the peak allocation proportional to the full output.

I will pull the per-entry loop into a helper that appends entries [first, end) to a builder, and another that builds the span_cursor from line_starts. The cursor is passed by pointer so one cursor carries across calls, the same way it moves through the single loop now. zrv_compiler_dump_tokens then calls the helper once over [0, count), and its behaviour stays the same. A second entry point takes a piece size, a zrv_text_sink and a context. It appends entries in steps of 256 into a reused builder and hands the accumulated text to the sink once its length reaches the piece size, or after the last step. It then resets the length to zero and keeps the allocation. I size that builder at piece_size plus 256 times kLineOverhead, so a normal step should fit without regrowth. A single very long token text only makes the builder grow, which is still correct.

I prefer this to a sink per line, which would mean a write call per token, and to streaming straight to a FILE inside the compiler code. A sink keeps the dump independent of the file layer and easy to test. Computing end as count when fewer than 256 entries remain avoids overflowing first + 256. A zero piece size or a null sink is an invalid argument. An empty list never calls the sink. A sink failure stops the walk at once through ZRV_TRY.

On the writing side I need a writer that opens once, appends pieces and closes. It should remember the first write failure, and on close with keep false remove the file. zrv_file_write_all can then be rebuilt on top of it. write_token_dump opens the writer with options.output_path and routes failures through write_output as before. It keeps the file only if the dump succeeded. Because a failure from the dump call might come from the list itself or from the sink, the sink context records whether the write failed. Only write failures go through write_output, and other statuses are returned unchanged. I still need to check that write_output reports open and close errors the way write_dump did.

One subtlety is the NUL-byte comment in the whole-string path. Each piece passes a pointer and a length, not a C string, so embedded NULs survive there as well.

Tests should check that the pieces concatenate to exactly what zrv_compiler_dump_tokens produces. They should cover piece sizes of 1, something mid-range, and larger than the whole dump, over a list longer than 256 entries. They should pin down that a failing sink stops further calls and that its status comes back, that a zero piece size and a null sink are rejected, and that an empty list calls nothing. At the compiler level, a failing write should leave no file at the output path. The writer itself needs coverage for pieces kept versus removed, open failing on a directory, and a closed writer refusing writes.